The simulated-Propeller test port does not own its chip. It only holds a reference, so every test that wants a port backed by a simulated chip first has to build a chip somewhere else and keep it alive alongside the port. The boot-protocol tests work around this with their own wrapper struct. The upload rig keeps a separate chip member ahead of the port so the members initialise in the right order.

Setting one up should take a single object, built from the chip's options, with the chip reachable through the port. That removes the duplicated scaffolding and the lifetime trap.

Today SimulatedPropellerPort takes a sim::SimulatedPropeller& in its constructor and keeps it in a private chip_ reference. Callers must therefore own the chip themselves. The boot tests define ChipPort, which derives from the port and passes its own chip member to the base before that member is constructed. That works only because the base merely binds the reference. UploadRig declares chip before port so that the port{chip} initialiser sees a live object. Both are fragile, and both repeat the same pattern. This is the reason for the change, not a workaround to keep.

I'll have the port own the chip outright. It becomes a public member named chip, and the constructor takes sim::SimulatedPropeller::Options, defaulting to {} and moved in. I considered having the port hold the chip through a unique_ptr, or keeping the reference form with a second owning constructor. Either way tests would still have two ways to set up the same thing. A plain public member matches how the rest of this fake is exposed (writeLimit, failReads) and lets tests reach rig.port.chip directly.

Because chip is now a member of the port itself, it is constructed before any port method can run, so the ordering problem goes away. FollowClock's lambda and the Write, Read, PurgeReceive, SetDtr and SetRts overrides just switch from chip_ to chip. The dtr_ and rts_ edge tracking stays as it is. I also need to include <utility> for std::move.

Callers change with it. ChipPort disappears, and ChipWire becomes Rig<test::SimulatedPropellerPort>. UploadRig constructs port from its options, and every rig.chip becomes rig.port.chip, including in the test that overrides clock.onSleep itself. The existing handshake and upload tests already check replies, resets and the recorded image, so they should keep passing unchanged in substance.